When a message is added to a forum, its parent is looked up twice from the References header. The first lookup finds the rest of the references to store, and the second happens when the message is linked. Each incoming header pays for this, so the second lookup should go, with the resulting links left exactly as they are.

AjouterMessage calls chercherPere to work out the unresolved rest of References, which goes into the stored texts. It then calls LierMessage, and LierMessage calls chercherPere again with the same references, this time passing &x as the excluded message. The second lookup repeats the first. The exclusion is harmless: when the first lookup ran, x was not yet in the list, so it could not have been returned as its own parent. I plan to keep both results of the first lookup, the parent pointer and the rest, in a small struct. LierMessage will take it as an optional trailing pointer parameter, defaulting to null, so other callers keep the lookup they have now.

When the pointer is given, LierMessage uses its parent and rest as they are. The existing comparison against x.References() should still skip the rewrite, because the stored rest is the same text. The rest is a view, so whatever memory it points into has to stay alive until LierMessage returns. That is probably true, since it points into the caller's references argument, but it needs checking. A test should add messages with resolved, partial and unresolved References, and confirm that Pere, Origine and the stored References match what they were before.